In the slideshow, working out where the current page sits reads the page's geometry from the PDF on the application's thread. That happens every time the view or the page counter is laid out, and a slow or large document can stall key handling and painting. The page's shown size should be read off the UI thread, like the page images already are. Paging with the keys should keep working while sizes are pending. Once a page's size is known, the counter should be placed clear of the page, and the page should be drawn in the room left above it.

Right now SlideshowView::drawnSize asks DocumentPages::geometry for the current page and runs it through Exporter::displayBox and Exporter::drawnSize, all synchronously. pageRect calls it, and Slideshow::placeCounter calls pageRect. So every layout pass and every page change parses page geometry on the GUI thread, and only the render itself happens on a worker through renderFittedPage. The geometry read is the part that blocks, and it gets repeated instead of remembered.

My plan is to add a sibling to renderFittedPage in the fitted-page module, readDrawnSize. It runs the same display-box and drawn-size computation on the render worker pool and posts the optional QSizeF back to the application thread, guarded by a QPointer on the context. The view keeps a map from page to optional size, plus a set of pages whose size is being read so the same page isn't queued twice. Both get cleared in setDocument, and every callback checks documentSerial_ so a late answer for an old document is dropped. A page that can't be read gets nullopt stored in the map, which means "sized, but has no size". That way it isn't requested over and over, and pageRect returns empty for it just as it did before.

Sizing has to come before the render, because the size decides the reserved bottom. The reserved bottom decides wantedPixels, and rendering first would draw at the wrong size. So renderCurrentPage starts the size read when the page has no entry yet and returns early. When the callback lands for the page that is still current, it emits pageSized and calls update(). The next paint then renders the page. I could have placed the counter straight from the callback, but a signal keeps the view ignorant of the counter, so Slideshow connects pageSized to placeCounter. Answers for pages the user has already moved past are stored in the map without emitting anything, so flipping back to them is instant.

In placeCounter, an unsized page must not look like an empty pageRect. Today an empty rect resets the reserved bottom to 0, and that would make the page jump and then jump back once its size arrives. So while the page is unsized I leave the reserved bottom as the previous page left it, and I add currentPageSized so Slideshow can tell the two cases apart. Consecutive pages usually share a shape, so keeping the old reservation is the least jarring choice.

Some edge cases. If the user changes pages during a read, the callback stores the size but doesn't emit, and the new page triggers its own read. If setDocument runs while a read is in flight, the serial check discards the old answer. If the view is destroyed, the QPointer guard drops the callback. The pool is the TileRenderer worker pool, the same one that serves renders, which keeps this off the pool Qt paints with.

A test should hold the workers so no read can finish. It should check that after startSlideshow the page is unsized and that the arrow key still moves to page 2 and updates the counter text. After releasing, it should wait for currentPageSized, then check that the reserved bottom is positive for screen-shaped pages, that the counter doesn't intersect the page rect, and that the page is eventually drawn. The existing counter-clearance test also needs to wait for sizing on each page before it checks geometry.